When a later start gives up on a window whose loop is busy, that window still comes forward once its loop gets to the request. It can jump above the window the start went on to use, or above the start's own new instance. The record of the command line is already dropped in this case, but the activation is not. A window should do nothing for a sender that has left.

The listener's setup for refusing requests while the program ends is also split awkwardly across two setters. Callers should be able to tell "no window answered" apart from "a window came forward but did not take the line".

Today the sending side in HandOverTo passes the first request (come forward) and then the command line over one connection. It reports through an `answered` out-parameter whether the window acknowledged the first one. HandOverToRunningInstance reads that flag to decide whether a TimedOut means "ask the next window" or "stop, this window may still take the line late". On the listening side, Serve hands each request to RunOnLoop. RunOnLoop posts a task to the loop and waits for it. The task refuses the work when the `taking` atomic is off, when IsEndPending sees a quit or a close-box event for the window in SDL's queue, or when the `refusing` callback says so. Otherwise it runs the work.

Nothing in that task asks whether the client is still there. If the sender's share runs out while the loop is stuck, the sender closes the connection and moves on. Later the loop reaches the queued activation and raises the window anyway. The test TheSenderGivesUpWhenTheLoopDoesNotRun documents this: the late activation is carried out. I want the task to check the connection when it actually runs. While the listener is alive it keeps the connection open waiting for this answer, so polling the descriptor with no events and a zero timeout is enough. It reports POLLHUP or POLLERR once the peer has closed. I'll add a small HasHungUp helper and pass the connection into RunOnLoop. When the peer has gone, the outcome is Failed, Serve returns, and the connection ends unanswered. A check in Serve before posting would not do, because the sender may give up while the task waits in the loop's queue. The check has to run on the loop, just before the work.

To make the outcome carry three values, the channel stores an Outcome instead of `windowFound`. I'll move the enum up so the channel can store it. The destructor used to set `taking` false so that requests still queued were answered as no window. Instead, the task now checks `stopping` under the channel's lock and answers WindowGone. That lets me drop the atomic and SetTaking. SetRefusing becomes an `ending` callback given to the constructor, with an empty default. It is stored on the channel and cleared on stop, as before. I'll replace IsEndPending with EndRequestWaiting(id). I still need to confirm it covers both the queued quit and the enabled window's close box the way the old helper did. The test fixture switches to passing a lambda over its own `ending` flag.

On the sending side, the `answered` out-parameter becomes a local `cameForward` flag. When the window came forward and a later request times out or gets an unexpected answer, HandOverTo returns a new NotTaken instead of TimedOut. HandOverToRunningInstance returns NotTaken straight away, like HandedOver, and treats TimedOut as before. The header comment on TimedOut also needs to say it can mean an instance was still starting. The MFC startup switch must handle NotTaken alongside TimedOut, or it won't cover every case. Other callers of the enum probably need the same look.

Edge cases matter here. A request that ran is still answered even if the listener began stopping afterwards, because `handled == number` returns the stored outcome. A handler that throws still counts as Done. A request handled out of order with a higher number still maps to WindowGone for the earlier one. The hung-up check runs inside the lock, so it has to stay cheap, and a zero-timeout poll is.

For tests, the existing give-up test should now expect that neither the activation nor the record is carried out. A new test under X11 can compare stacking order through XQueryTree to show that a window given up on does not rise above another window. It should also show that a sender still waiting is served. The `ending` flag should be checked so that while it is true, requests are refused and the start moves on.